To find a sensor whose baud rate and address are unknown, the app has to try many rate and address combinations. Each probe now waits out the sensor's normal read time-outs, which makes a full scan far too slow. Each probe should wait only as long as the exchange needs at that rate.

Today TKARVOInterface opens its port with the sensor's own read time-outs. Per the header these are 10 / 1000 ms, plus however many read calls the port kind gets. In TInterface::Read the count of read calls is fixed: 1 for USB and 3 for COM. A silent address therefore costs up to three full totals, and a scan over every rate and address multiplies that wait. I want the scanner to set a short interval, total and attempt count for each probe. Reopening the port on every change would be expensive. The channel reads Port.Settings at every read call, so I can write the new values straight into it.

I also copy the values into PortSettings, though the next Open probably restores the sensor's defaults. The header has to document that behaviour. Read needs an override: when ReadAttempts is greater than 0 it replaces the per-kind count, and 0 keeps the old behaviour. An interval of 0 should wait out the whole total. Tests should check the scan order, the probe timeout arithmetic, and that a silent or cancelled scan stays bounded.